Today the QR Code tests only check the URL text that the NF-e/NFC-e component builds: the version chosen for each layout and the consultation address. Nothing checks that this text, once encoded as a real QR Code image, can be scanned back to the same string. That is the guarantee that matters on a printed DANFE/NFC-e. I want a test that encodes the URL for several QR versions and states, reads the image with a standard barcode reader, and compares the result. It should be skipped where the reader or the platform encoder is not available.

The present tests prepare a note with PrepararNota for a TCasoQR case and then inspect strings. One test checks that the version follows the layout and that GetURLConsultaNFCe starts with "https://". No test confirms that the output of GetURLQRCode survives the full path from encoder to image to decoder. A bad character, a wrong length or a bad encoding mode could all pass those checks and still fail in a consumer's phone scanner.

I use zbarimg as an independent decoder rather than write a decoder inside the test. A round-trip check against the same code that produced the matrix proves little. The platform encoder in platform/util/QRCode.h does not exist in every build yet, because it comes with the printing work. So I guard the include with __has_include and define a local macro, and the whole test compiles only when the header is present. When zbarimg is absent at run time, QStandardPaths::findExecutable lets me call GTEST_SKIP instead of failing. That keeps CI machines without zbar green and still honest.

For the image I write a binary PGM (P5) by hand: a header with the side length and 255, then one byte per pixel. Each module is scaled by 4 so the module size is large enough for zbar. This avoids any Qt image plugins and is easy to check. The matrix comes from GerarQRCode(Texto, 4), and I read modules through Matriz.Lado and Matriz.Preto. I need to confirm in the header that the second argument really means what I expect and that Lado includes the quiet zone. Without a quiet zone zbar may not read the code, and I would have to add a margin myself. The file goes into the fixture's temporary folder through Pasta.Arquivo.

The cases cover veqr100 with state 35 and veqr200 and veqr300 with state 31, each with the flag set as in the existing tests. I compare the trimmed stdout of zbarimg --raw -q with the original text. Trimming removes the newline zbar adds. The wait is 30 seconds so a slow runner does not cause a false failure.